The command-line renderer can only draw images that look exactly like the program's window. That suits a screenshot, but it works poorly when projected in a classroom or printed: text and lines stay small at large widths, there is no legend or scale, and planet labels can collide. I want to be able to choose a presentation look instead, with an optional title, a white background for print, and an inset of the orbits. Asking for those extras without the presentation look should fail with a clear message.

Right now DeclareOptions ends with the --log and --no-log flags. Nothing on the command line chooses how the image looks, so every render comes out in the dialog's appearance. The rendering side probably already has, or is getting, a slide mode with its own settings. The options struct carries a slide boolean and a slideStyle holding a title, a light flag and an orbits flag. What's missing is a way to set them from the command line. I'll add a --style option that takes "dialog" or "slide". Any other value gets a UsageError that quotes the value with Quoted, so a typo shows up instead of silently falling back to dialog. I'll also add --title TEXT, stored via wxString::FromUTF8 so non-ASCII titles survive, plus the --light and --orbits flags.

The three slide settings mean nothing in the dialog look. Silently ignoring them would hide user mistakes. I could reject them the moment each option is parsed, but the order of arguments is free: --title can come before --style slide. So the check belongs after all parsing, in CompleteOptions. A small CheckSlideOptions helper returns early when options.slide is set and otherwise throws a specific "needs --style slide" error for a non-empty title, for light, or for orbits. An empty --title "" is therefore accepted without slide, which seems harmless. I'll call it after the step is copied into the frame and before the GIF fps check.

The --help text for --style has to explain what slide gives, since users choose it by name. Tests should pin down several cases. --style slide and --style dialog parse correctly, and an unknown style is rejected with the quoted value. Each of --title, --light and --orbits without slide fails with its own message. The same flags placed before --style slide are accepted. Whether the renderer honours these settings still needs a look elsewhere.